Every run of dorvan-search opens and reads every drawing again, even when nothing has changed since the last search, so repeated searches over large folders are slow. I want searches to reuse what earlier runs learned from unchanged drawings, kept in a per-user cache, with `--no-index` to turn this off and `--index` to name another index file. If the index cannot be used (locked, unwritable, damaged, disk full), the search must still finish by reading the drawings, with a clear message on standard error. There should also be an optional summary of the index's size and how many drawings came from it.

Today main builds a plain `dorvan::ReaderDrawingSource` and hands it to the search, so each run parses every target file from disk. The index is a separate piece: an `IndexedDrawingSource` over one SQLite file, reporting each failure as an `IndexProblem`. The command line has to decide whether to use it, where its file lives, how to report its failures, and how to show what it did. I take it that `CliOptions` gains `useIndex`, `indexPath` and `indexStats`, and the option parsing probably needs a look to make sure they are filled.

I want the search code itself untouched. I keep building the `ReaderDrawingSource` every time and bind a `dorvan::DrawingSource&` to either the index or that reader. A helper, `IndexFor`, returns a `unique_ptr` that is null when the index is off. I could have made the run refuse to start when the index cannot open, but the index is only a cache. A problem with it should cost speed, never results. So the index reports problems through a callback that writes to standard error, and the drawings get read anyway.

The path comes from `--index` when given. Otherwise `DefaultIndexPath` builds it from `XDG_CACHE_HOME` and `HOME`, which is why `<cstdlib>` is needed for `getenv`, along with `<memory>` for `unique_ptr`. If both are unset the path is empty. I say so once and search without an index instead of guessing a folder. Each failure kind maps to a short phrase: a corrupt index "is damaged and will be made again by the next search", a full disk means it "cannot grow". `WriteFailed` and `None` fall through to "failed". SQLite's own detail goes in parentheses, and every message ends with "the drawings are read" so the user knows the search went on.

The callback captures `progress` by reference and the path by value. `progress` is set up before the index and so lives longer than it. The callback may fire from search worker threads. I route it through `PrintError` so it clears and redraws the progress line like other errors. Whether `PrintError` is already guarded for several threads still needs a check.

For the summary I print after the scan and warm-up threads have joined and `progress.Clear()` has run. That way the counts are final and nothing mixes with the progress line. When there is no index it says "index: not used". Otherwise it asks `Stats` for the entry count and size in MB, or says "not available" when that query fails. The hit rate is `FromIndex` over `FromIndex + FromFiles`, guarded so a run with no drawings shows 0.0 % rather than dividing by zero. The summary goes to standard error, so the JSON or text results on standard output stay clean.

Tests should pin down several things. Results must be the same with and without `--no-index`. A second run over unchanged files should report every drawing as from the index. With neither `XDG_CACHE_HOME` nor `HOME` set, the single message appears and the search still completes. A locked or unwritable index file gives its phrase on standard error and the matches are still found. The summary with zero targets prints a 0.0 % rate, and with `--no-index` it prints "not used".